The checkout record code repeats facts that are defined elsewhere. It hard-codes the module's point counts (5 outputs, 10 inputs, 3 counters) in several places. It lists the line's counters by hand as separate named fields, so their words, their journal keys and the sums all have to be kept in step by hand. It also holds baud and parity wording that belongs with the rest of the link's words. I want these to follow one source each, so that the module layout or the set of recorded counters can change without edits scattered across the record, report and wizard. I also want one shared pass/fail/skip/untested summary line.

Today `walkOrder` builds the 18 points from the literals 5, 10 and 3. `ModuleSnapshot`'s arrays are sized the same way, and the report and wizard loop over them again with the same numbers. The module map already knows these counts, so I'll take `ModuleMap::OutputCount`, `InputCount` and `CounterCount` everywhere. The walk order stays outputs, then inputs, then counters, one entry per point. For the snapshot I need arrays filled with `Unread` whatever their length, so a small constexpr helper that fills an array replaces the hand-written initialiser lists.

`LineCounters` is seven `qint64` fields. `operator+=` adds them one by one. `labelled()` builds a local table pairing each field except `requests` with its `MODBUS485_COUNTER_` number, starts with a hard-coded "请求" cell, then walks `LinkWords::outcomes()` and matches each outcome's counter to pick up its label. Adding a counter means touching the struct, the sum, that table, and probably the journal code too. The cause is that the struct names counters itself when the library already numbers them. So I'll store an array of `MODBUS485_COUNTERS` values, indexed by counter number, and keep one table of the counters the record keeps, each with its journal key. `recorded()` exposes that table. `+=`, `labelled()` and a new `from()` all walk it, and `from()` takes the library's raw counter values. I could have kept the named fields and added an accessor by number. That would still leave the list of counters written in two places, so I'd rather have the array.

The order of `labelled()` now follows my table and no longer follows `LinkWords::outcomes()`. I'm putting requests first and the rest in what I believe is the panel's order, but I still need to check it against the counters line. The labels now come from `LinkWords::counterLabel`, which has to return "请求" for the requests counter, because the hard-coded cell goes away. The journal keys I'm choosing ("requests", "good", "noAnswer" and so on) are probably the names the journal already uses. The reader and writer need a look so that old records still load.

There are edge cases in `from()`. If the library hands back a shorter span than expected, any counter whose number is at or past the span's size is skipped and stays 0. Counters not in the table are never copied or summed, so they remain 0. That matters because `operator==` is defaulted and compares the whole array, and a stray non-recorded value would make otherwise equal records differ.

`baudText` and `parityText` move out of this file into `LinkWords`, and the wizard and report call them there. The wizard should build its combos by looping up to `modbus485::BaudCodes` and `ParityCodes` rather than listing three codes by hand. With that gone this file no longer needs `MODBUS485.h` or `LineCodes.h` directly. The header pulls in `MODBUS485.h` and `ModuleMap.h` itself, because the array sizes need them. I'm also adding `tallyText`, which writes the four counts as `resultWord` plus the number, in Pass, Fail, Skip, Untested order, joined with a full-width comma. It indexes the counts by the enum's integer value, which must match how `tally()` fills its array.

Tests should pin down these things:
- `walkOrder()` has `OutputCount + InputCount + CounterCount` entries in kind order.
- A default `ModuleSnapshot` is all `Unread`.
- `LineCounters::from` with a short span leaves the missing counters 0.
- `+=` sums only the recorded counters.
- `labelled()` gives the expected words in the expected order, starting with "请求".
- `tallyText` produces exactly "通过 16，失败 1，跳过 1，未测 0" for those counts.
- A journal round trip keeps the counters.